Three things in the main window of the claims tool need fixing. Users usually drag both months' claims files (social and national) onto the window together, but a drop onto a field takes only one file, meant for that field. Each dropped file should go to the field of its own payer.

"レセ電データ枝番除去" should not start without a removal mode, and bad position values should give one clear warning naming the field. Closing the window without a mode should not store "no mode" over the saved one.

Today Edit1Drop and Edit2Drop each take one path and pass it to TakeClaimsFile for their own field. A national file dropped on the social field is refused even though its first line says where it belongs. I will have both handlers take a vector and share one routine. That routine reads each file's first line into Memo1 and identifies it with IdentifyClaims. It warns with the refusal when a file is not a claims file, and appends the path when more than one file was dropped. Otherwise it sorts the file by payer. A payer with exactly one file fills that field through SetPath. A payer with two or more gets a warning listing them, and its field stays unchanged. Other wiring, such as ConvertPresenter, probably keeps a single-file drop through an adapter.

Button2Click currently hands m_mode to ModeOf even when it is negative. With positions, each file's run would refuse the range separately. I will warn first with kNoRemovalModeText when m_mode is below zero. In position mode I will check the range once with CheckRange. The warning names 開始位置 or 終了位置 and shows the typed text, or （空欄） when blank.

FormClose writes IntToStr(m_mode) unconditionally, so a stored -1 would stick across restarts. It will write only when m_mode is 0 or more.

Tests should pin down several things:
- which field each dropped file lands in
- the warning for two files of one payer
- a refused removal with no mode, producing no outputs
- the exact warnings for each range case
- CB1 keeping "7" after closing without a mode.